When a scenario folder's text is saved as UTF-16 ("Unicode"), as ANSI (Windows-1252) or with a byte-order mark, the problems reported against it quote the raw bytes of the line. Those bytes do not match what the author sees in the editor, and they do not match the line and column given. The tool commands are worse: they stop at the first folder problem and print only its bare message. Every report of a folder's problems, from the check and from the tools, should list all the problems. Each should say where it stands and quote its line as the author's editor shows it.

Right now `FolderDiagnostic` looks up the problem's file in `sources.files` and builds a `LineIndex` over the raw contents. It then quotes `problem.line` from that index. `CheckScenario` is its only caller, and it does this once per problem. The tool's `ReadFolder` takes a different route. It calls `ReadScenarioFolder`, catches `ScenarioFolderError`, and writes that single message through `ShownText`. The tool therefore never shows a quoted line, and it never shows more than one problem.

The header now says that lines and columns of the problems of `ConvertLines` and `ParseIdentity` count in `TextAsShown`. That is the decoded UTF-8 text, with any mark left out. Quoting from the raw bytes is wrong for every non-UTF-8 case. A UTF-16 line is full of NUL bytes, and splitting it on raw bytes does not even give the author's lines. A Windows-1252 line contains bytes that are not UTF-8. With a BOM, the first line carries three extra bytes in front of the column. So the quote has to come from `TextAsShown(contents)`.

Decoding costs a full pass, and one file can carry many problems, so I want each file decoded once per report. A `LineIndex` views the text it is built on. The decoded string and its index therefore have to live together and never move. I keep them in a small struct held by `unique_ptr` in a `std::map` keyed by file name. That way the index's view cannot be left pointing at a moved-from string. The cache lives only for one report and holds a reference to the sources, which outlive it in both callers. A file the folder does not hold gives a null index. I only ask for one when `problem.line > 0`, so a problem with no line, or with no file behind it, still yields a diagnostic with just path and message, as it does now.

For the tools I add `ReadFolderChecked`. It reads the files the way `CheckScenario` does and pushes every problem through the same `FolderDiagnostic`. It returns the folder only when there are no problems, and it does not compile the texts. `ReadFolder` then reads the sources, calls it, and prints with `PrintDiagnosticLines`, so the tools and the check word the problems alike. `CompileFolderFor` should add one closing line saying the build would refuse the folder and no picture is drawn. Otherwise the list of problems ends without saying why nothing follows. `CheckScenario` keeps its own loop, because it goes on to read the identity and texts; it only gains the cache.

Tests should pin down several cases. A UTF-16 text and a Windows-1252 text should each have their problem's line quoted decoded. A BOM file's first line should be quoted without the mark. Two problems in one file should both be quoted correctly. A problem with no line, or whose file is absent, should carry no position. `ReadFolderChecked` should return none and list every problem for a bad folder, and return the folder with no diagnostics for a sound one.